When an archive job runs in move mode, the source files are deleted by name after they are written. Nothing checks that the file being deleted is the same file that was found and read, or that it still sits in the same folder. A folder can be swapped, a symlink can be retargeted, or the file can be replaced while the job runs, and in each case the delete can remove a different file. The scan needs to record enough about each found file to let the delete step confirm it is removing exactly what was archived, from where it was found.

At the moment, AddFound in the file scanner stores only a name, base folder, size, time, attributes and mode for each match. A move later deletes by that name and nothing more. WalkDir already has the folder's own stat in `self`, and it already knows whether the current entry is a link (`link`). Both are thrown away once the entry is recorded. That lost information is the cause of the problem. The removal code elsewhere has nothing to compare against: not the file's device and inode as found, not its modification time at nanosecond resolution, and not the identity of the folder it was listed in.

I will pass `self` and a linked flag into AddFound. It will fill the new Dev/Ino, MTimeNs, DirDev/DirIno and Linked fields on TFileObject. I want the folder identity taken from the walk's own stat rather than re-derived from the path, because the path is exactly the thing that might change. Linked has to carry down the recursion. Once WalkDir descends through a linked folder, everything below it lives somewhere other than where the walk was asked to look. So WalkDir gets a `Linked` parameter. WalkRoot starts it as false, and each recursive call passes `Linked || link`. Entries that are themselves links are marked the same way. Because `st` is the stat of what the entry names, Dev/Ino describe the link's target, not the link, which matches the header's comment.

Outside the scanner, the header signature changes. The gzip writer and the compressor base need to hand these identities to the source remover, and they should also set the scan root to the default folder. A test should prove three things. A file reached through a linked folder is marked Linked and is not deleted in place. A file replaced after being found is refused. A plain file in the walked folder is still deleted.